The audio source depends on the whole conversion job just to walk the music list. It reads the name list, the planned play time and the seconds used from ConversionJob. The audio feed should hold only its own music state. Then the job stays frame-source-only, and the audio feed can be tested without building a full job.

Right now NextAudioFile takes a ConversionJob and uses only three of its fields: MusicNames, TotalSeconds and MusicSecondsUsed. It finishes the source when TotalSeconds <= MusicSecondsUsed or when the name at index is missing. When a file's length would push the total past TotalSeconds, it cuts that file to the remaining seconds. Either way it adds the file's full duration to the running count. The job is becoming a per-run object with a constructor that reads the first photo, so a test that builds one just to feed audio would need real photos. I'll give the header a small plain struct of its own holding the name list pointer, the total seconds and the seconds used, with all three defaulting to null or zero. The header then includes MclDef.h and the standard headers directly instead of ConversionJob.h.

The logic stays as it is, only reading from the struct's fields. The audio test builds the struct with designated initializers instead of a job. Those fields also come off ConversionJob. Whatever drives MclConvert probably has to own a feed per run; that still needs a look. Tests should still pin down three things: the cut length on the file that overruns, finishing when the list runs out, and finishing once the play time is used up.